Network devices cannot have their firmware updated from the configuration server today. There is no way to scan the update port for devices, including those sitting in their boot loader. There is also no way to push a firmware image to a device or to see progress while it flashes. Operators need to point the server at a firmware file, for example with an "update" command on the console, and have each matching device flashed. An image should only be picked for a device whose platform fits it. For one particular platform, the image's family must also match the firmware the device runs. A device whose platform is unknown should raise an error rather than being flashed blindly.

Right now the network item class is a jsObject and device carrier that hosts three helpers: the link, the settings and the adoption logic. Its status machine runs connect, handshake, verify and data exchange through RunAction. Nothing in it speaks the firmware update port. The registry, meanwhile, is gaining a firmware packet handler and a scan that reaches boot-mode devices. It is also gaining a way to hand prepared images to the items, so each item needs an entry point to receive an update and to take update-port datagrams addressed to it.

I don't want to grow the item class itself with the flashing protocol. I'll put that protocol in a separate OV5networkItemFirmware helper, in the same Host pattern the link, settings and adoption helpers already use. The item privately implements the helper's Host and owns an instance, m_Firmware, constructed with *this like its siblings. The Host needs three things from the item. It needs SendUpdate to put a datagram on the update port, SetActionCountdown to drive the existing action timer, and ShowProgress to surface text to the user. That keeps the timer and status machine in one place; the Updating status just dispatches to m_Firmware.Action() from RunAction. I'll declare m_Firmware after the verifier so construction order stays that of the members it may lean on.

The public surface takes two overloads of UpdateFirmware. The first takes a list of images. It picks the first checked, plain image whose platform equals the item's, and for kFamilyCheckedPlatform (0x2014) it also requires the image's family to prefix the device's firmware name. An unknown platform raises error 8 "Platform is 0". The second takes one image and flashes it. It returns false unless the item is connected, foreign or in boot mode, so an offline or half-handshaken item can't be flashed. HandleFirmwareUpdatePacket takes datagrams routed by sender address. HandleDetectedOnScan records what a scan answer says about the device. SendUpdateIP becomes an override, because the settings Host now demands it so that user-entered address settings can be broadcast on the update port. UpdateDefaultConfig tells the device to take the configuration this server runs as its default.

UpdateConfigProtection is a side need: "hasConfigPassword" and "hasAdminPassword" should follow the other configuration heard with the same configuration identifier. I'll call it from OnTimer and from OnChanged. In OnChanged I'll skip it when the change came from those two flags themselves, to avoid feeding back into itself.

Tests should pin down several things. Image selection must pick the first matching platform. The family check must apply only to 0x2014. Platform 0 must give error 8 and flash nothing. The single-image overload must refuse in states other than connected, foreign or boot. The Updating status must drive the helper's action through the countdown. The password flags must track the matching other configuration.